The search worker and its sink are tied to the whole main window. They hold a pointer to TFindFileForm, so the header has to know that class. The completion event uses a hard-coded user event number, User + 8, which could collide with other custom events. Because of this coupling, a search run cannot be driven or tested against anything except the full form, which also exposes all its controls publicly. The worker side should depend only on what a run actually posts to a window, and its completion event type should be one that cannot clash with other custom events.

Today WindowSink and TThread1 each keep a TFindFileForm pointer. The header forward-declares that class and includes FileNameListModel.h only for the row type. CompletionNotice fixes its type at QEvent::User + 8 as a constexpr. The sink posts begin, found rows, progress lines and the final line to the form, and the form carries them out on the UI thread. So the worker needs only four calls and an object to post to, not the form's many public controls.

My plan is to put those needs in a small interface, SearchRunWindow. It gives receiver() for posting and searchBegun, rowsFound, progressShown and searchFinished. The form implements it, and WindowSink and TThread1 hold a SearchRunWindow* instead. I could keep forward-declaring the form and just trim its public members. But that would still bind the worker to the form and keep a test from supplying a light fake. For the event I replace the constant with eventType(), which registers the type once, probably through QEvent::registerEventType, and returns it each time. Anything that compared against kType has to switch to eventType(), most likely the form's event handler and perhaps tests.

The form's header has to derive from SearchRunWindow and mark the four methods override. FileNameListModel::Row now reaches this header through the interface's own header. Tests should pin down three things. A fake SearchRunWindow receives the posted calls in posting order. The completion notice is recognised by the registered type and carries the worker's thread id. Repeated calls to eventType() return the same value.